The journal code no longer matches the project's formatter: trailing comments in the filter struct are misaligned, and the query reader puts if/else bodies on the same line. The budget comment for `EntryBytes` also omits the `checkSent` text. Bring both into line without changing behaviour.

Two things are off. In `JournalFilter`, the trailing comments on `since` and `mnemonic` start two columns before the one on the longer `connection` line. In `ReadJournalQuery`, the parameter checks use one-line forms like "if (n) filter.since = ...; else why = ...;", which the configured formatter probably breaks onto separate lines. Separately, the comment on `Journal::EntryBytes` names request, reply, peer, tag and fault as the texts charged against the byte budget. It doesn't mention `checkSent`, which the entry probably carries as text too. I still need to confirm in the `EntryBytes` implementation that `checkSent` is really summed, so the comment states fact.

I'd rather run the formatter over these files than hand-align. Hand edits would drift again on the next run, and a formatter-only pass keeps the review trivial. No code path or error message may change: the "why" strings for since, connection, transport, limit, wait and format must stay word for word. Existing journal and query tests should pass unchanged. If no test yet shows that a non-empty `checkSent` raises `EntryBytes`, that is worth adding, so the corrected comment stays honest.